The watchctl command files don't share one layout. Each names its command descriptor differently: kVconf, kPref, kLang, and kCommand in a few. Some sit inside the watchctl namespace and others qualify every call by hand. I want them all to follow one pattern so a new command can be copied from any existing one.

In this file the vconf command's descriptor is called kVconf. It is referenced in three places: the StoreTarget built in Run, the WATCHCTL_REGISTER call, and the declaration itself. The pref and lang commands do the same with kPref and kLang. log and install already use kCommand, but they live outside namespace watchctl, so they spell out watchctl::UsageError and watchctl::Fail. log also keeps a separate self pointer. Nothing is broken. The problem is that each file reads a little differently.

I'm settling on kCommand inside an anonymous namespace nested in watchctl. That is the form the newer commands already half use. It also lets each file drop its qualifiers, so I don't have to invent a new naming scheme per command. kCommand lives in an anonymous namespace in each file, so the identical name should not clash across translation units. I should still check that WATCHCTL_REGISTER doesn't build a global symbol from its argument.

Behaviour must stay exactly the same. That covers the command name, summary, usage text and the "it begins with db/, file/ or memory/" hint. A build plus the existing usage-error tests should be enough to confirm it.